With the embedded engine, some statements make the engine open another file of the database: ALTER DATABASE ADD FILE, CREATE SHADOW, ALTER DATABASE BEGIN BACKUP. Those files are not closed in programs the process starts, so children inherit them. Those descriptors should close on exec as well, just as the database's own files do when attaching.

Today TEmbeddedAttachment::Attached calls CloseDatabasesOnExec once, when the attachment is made. Anything the engine opens afterwards for that database misses that pass. The DDL that adds files does its work either when it executes or when its transaction commits, so a single point is not enough. I plan to run the marking on the execute of a stDDL statement in TGDSCommand::InternalExecute, and again when a transaction of that connection ends. To keep the second pass cheap, it only happens if DDL ran since the last end.

The guard belongs in TEmbeddedAttachment: do nothing unless the attachment is Counted() and process_ is the current process, so a forked child never touches descriptors that are not its own. Network attachments skip all of this.

TGDSTransaction's Commit, Rollback and both retaining variants need to notify each connection, and they have to do it before Check(status). Otherwise a failing commit would throw and skip the marking, even though the engine may already have opened the file. Rollback counts too, since execute-time work can leave files open.

A test should run ALTER DATABASE ADD FILE on an embedded attachment and commit. Then it should check that the new file's descriptor has FD_CLOEXEC set, or is not inherited by a spawned child.